Error messages and the names passed to the error hook from the memo file code show the file's name upper-cased, for example "File not found - /DATA/MIXED.DBT". On a case-sensitive file system that path names no file, so a user cannot find the file the message is talking about. This affects missing memo files, memo format errors, bad memo blocks (including the owning table's name), oversized entries and refused memo locks. These messages should instead give the path as it is spelled on disk, so the user can locate the file from the message.

The memo class builds every message and every hook argument from FileName(). That covers the file-not-found throw in the XBobjMemo constructor, FormatError, EntryError (which also appends the table's FileName()), the length and block-count guards in MemoPut, the lock refusal in MemoPut, and the format-error throws in XBobjMemo4 and XBobjFXMemo20. The disk-file layer documents FileName as the path upper-cased, kept for comparing names. It was also used as the display name, and that is the bug. On a case-sensitive system "/DATA/MIXED.DBT" is simply the wrong file.

The disk-file base is gaining a ShownName() accessor. It gives PathName with every part that exists in its on-disk spelling, and the rest as the caller wrote it. The fix here is to switch every display use in the memo code to ShownName(), including the table name in EntryError, which becomes FTable->ShownName(). I considered using PathName() directly, since the class already holds it. But PathName is the caller's spelling. A caller who opened "data/MIXED.dbt" against a file named "Mixed.dbt" would then see a name that does not match the disk either. ShownName is the right choice, and it keeps the memo messages the same as those from the table, field and disk-file code, which are moving to it too. FileName() stays as it is for comparisons. Nothing here compares names, so every use in this file is a display use and all of them change.

For the missing-file case, the constructor reports a file that is not there. ShownName should then resolve the folders that exist and keep the caller's spelling for the missing last part, which is what the disk-file tests expect for "Gone.DBF". In EntryError the table might in principle be null, and the existing `if (FTable)` guard still covers that. The throws in XBobjMemo4 and XBobjFXMemo20 run FileClose() before building the message. I need to check that ShownName does not depend on an open handle; it probably looks at the file system by path, so this should be fine.

The exception text also changes along with the hook argument. Any tests in other suites that compare memo messages against Upper(...) paths need updating to the on-disk spelling. I should search for those.

A test should open a table whose memo file has mixed case, for example "Mixed.dbt". It should force a format error, such as a block size of zero in the header or a bad block reference. Then it should check that the message carries the memo path exactly as spelled on disk, and that EntryError's text includes the table's on-disk name. A second case is a missing memo file opened by a differently-cased name, whose "File not found - " message should keep the caller's spelling for the missing part.